The simulated device can't yet misbehave in two ways a real faulty or hostile one might. It can't send a complete, valid reply frame with too short or too long a payload, and it can't hold files whose names break the device's naming rules. Without these, the host's handling of such replies and listings goes untested. A short reply, for instance, might be read as zeros and end up replacing a good local file with an empty one.

Right now the device header offers putFile. It takes any file regardless of store limits but still demands a legal name. FileStore::put enforces that with legalName. handleFrame does everything in one body: it logs the frame, finds a fault, and builds the reply, so no fault can add bytes after any action's answer. I'm adding plantFile beside putFile. It passes an anyName flag to FileStore::put, which still refuses a name that is empty, longer than 12 characters, or contains a NUL, because a listing entry holds at most 12. Putting this on putFile itself would lose the guard that preloaded stores use.

For framing, I'll split handleFrame so that answerFrame returns the fault that hit. The outer function then appends fault->trailing() bytes of ExtraByte, so rules like "badsum+extra:4" can be composed. Short and Long reshape the payload before Frame::build so the length byte and checksum stay valid. Short clamps to the payload size. Long clamps to the room left under Frame::MaxPayload. Tests should check that a short size reply during copy-from never replaces an existing file, and that long packets are rejected.